The window catalog source and its neighbours in the shell and letters code are inconsistently formatted. Include lists are in no particular order, with "ui/" headers scattered among "finance/", "letters/" and "users/" ones. Some statements run past the line width the rest of the code keeps to. This makes the files harder to scan, and unrelated reshuffles end up mixed into real changes. The wanted outcome is one consistent style: includes sorted alphabetically after the file's own header, and long calls wrapped to the project's width. Nothing about behaviour should change.

Right now makeWindow's file pulls in "ui/Forms.h" and "ui/WindowNames.h" just after "app/MainWindow.h". It also has "users/UsersWindow.h" sitting between two "reference/" headers. So the block is not sorted. Three calls overrun the width the rest of the project seems to wrap at: the two LetterWindow constructions for incoming and outgoing letters, and the QObject::connect that ties MainWindow::messagePollDue to MessagePoll::poll.

MainWindow, StartWindow, BackgroundWindow and the LetterWindow header have the same problems. I want to apply one consistent rule everywhere rather than hand-tidy this file alone. Otherwise the next touch will reflow it again. The rule is to keep the own header first and sort the quoted project includes lexically, with "ui/..." landing after "reference/..." and "users/UsersWindow.h" after "users/NetworkUsersWindow.h". Long arguments wrap and align under the opening parenthesis. The sorted order follows what a formatter would produce. That is probably how the other files are being done too, so a formatter config likely needs a look to make sure it matches.

The real risk with reordering includes is a header that only compiled because something else was included before it. Moving "ui/Forms.h" below the others could expose a missing include in one of the finance or letters headers. So a clean build of every touched file is the check that matters. No logic, names, branches or connections change. The existing tests for window creation and the message poll wiring should pass untouched. That is what confirms the change is formatting only.